The bike benchmark table cannot be trusted as a measure of what bikes cost to draw. The "0 bikes" row should be a bike-free baseline, but it still draws bikes. An empty grid still seats the player, so the row reports bikes drawn and carries their rendering cost. That skews the "20 vs 0" frame-rate comparison. The table also gives no sign of how much geometry each configuration pushes, so a slow row cannot be told apart as GPU-load bound or something else. The zero-bike row should render no bikes, and every row should also report the model triangle count.

Today `bike_bench_run` loops over shader on/off and the counts 0, 1, 20 and 40. For each pair it calls `grid_race`, counts the non-null `race.bike[s]` slots as "bikes drawn", times 90 frames of `frame_show`/`frame_end`, and prints the median frame time. The zero-count row sets `base_fps`, and the 20-bike row is compared against it. The problem is that `grid_race(BENCH_TRACK, 0)` still seats the player, so at least one slot is probably filled. The baseline therefore includes a bike, and the percentage understates the real cost.

I don't want to change `grid_race` itself, because the race setup relies on the player always having a bike. Instead the benchmark saves every slot into a local `kept` array and nulls all of them when count is zero. It measures, then puts the slots back before the next `grid_race` call, so nothing after this run sees a broken race. I fill `drawn` after the nulling, so the zero row should report 0. I'll add a comment explaining why an empty grid needs this.

For geometry I sample `scene_stats()->triangles` after each frame and report the median, matching how frame time is reported. This assumes the stats reflect the frame just ended, which is worth checking in the scene code. The table header, the separator and the "20 vs 0" line each gain one column so the markdown stays aligned. If `frame_show` fails early, both vectors stop at the same length, so the medians stay consistent. A check should confirm that the zero row shows 0 bikes drawn and a lower triangle count than the one-bike row, and that the slots are restored afterwards.